Invoice exchange with QuickBooks overwrites changes silently in both directions. When an invoice changes in QuickBooks after our last exchange, the next export modifies it anyway and writes over edits we never saw. When an invoice changes here after its last exchange, an import writes QuickBooks' version over the local edits. I want each side's edits to survive. An export that QuickBooks refuses because its invoice moved on should be reported in the run, and the next import should then take QuickBooks' invoice. An import should leave a locally changed invoice as it is so the next export sends it.

Today the modify request takes its EditSequence from `held`, the cInvoice the export has just read from QuickBooks. QuickBooks therefore always accepts the change, because the sequence is current by construction, even when someone edited the invoice there after our last exchange. The stored copy does not record which sequence it was made against, so nothing can detect the conflict. On the import side, `ImportedInvoiceCopies` in this header only reads an invoice back, keeps it as the copy, and hands out marked unanswered adds. It has no way to ask whether the invoice changed here since the copy was made.

The fix is to record QuickBooks' EditSequence in the copy. That means storing it from `answeredHeader` and from the answer `keepAnswer` keeps. The modify then sends the copy's sequence and falls back to the held one only when there is no baseline, the baseline is not a copy, or it carries no sequence. QuickBooks itself then refuses stale modifications. I prefer that to comparing fields before sending, which would duplicate QuickBooks' own check and race with it. `InvoiceStep` needs a private handler for that refusal: it reports the refusal in the run and marks the copy so the next import takes QuickBooks' invoice rather than judging it changed here. For the import, I move `ImportedInvoiceCopies` into its own header so it can grow the change-here judgement. This header keeps two small free functions that expose the local header and the held header in copy keys, so the judgement compares like with like. `UnansweredAdds::sentAdd` now receives tax codes and the writer explicitly, probably because the import's copies object now drives it too.

Edge cases: an invoice with no copy is never judged changed. A marked unanswered add takes QuickBooks' TxnID and copy before it is judged. Copies stored before this change carry no sequence and must still export. Tests should pin down that the copy's sequence is sent, that a missing sequence falls back to the held one, that a refusal marks the copy, and that an import leaves an invoice edited here untouched and reports its number.